The static `View` members on TCardCommands, TLayoutCommands and TWeekCommands are public but carry no explanation. Readers of the header cannot tell what the string is for or how it is used. Each one should say what role it plays.

Three command classes each expose a public `static const QString View` right after `Q_OBJECT` and `public:`. There is nothing next to it saying what it means. The name could suggest a display label or a widget name. In practice it is the key the view is registered under in the recalculation dispatcher, so anyone wiring a new view, or changing the string, needs to know that the value has to match whatever the dispatcher expects. That consumer still needs a look to confirm the wording.

I'll add the same one-line comment above each declaration rather than one shared note at the top of the header. Someone jumping to a single class still sees it that way. Renaming the member to something more explicit would touch every call site and isn't worth it for a clarity fix. Nothing else is affected: no behaviour changes and no test is needed, only a build to confirm the header still compiles.